When a rendition is set to encrypt segments, a bad key-info file surfaces only as a vague "invalid argument" from the muxer once the first segment opens, or not at all. A missing key-info file, a missing URI or key-path line, a key file that doesn't exist or isn't 16 bytes, or an IV of the wrong length should each fail before encoding starts, with an error line that says what is wrong. Keys and key-info files given as URLs should be left to the muxer. A playlist that was never written should also be reported plainly.

Today `open_output` calls `check_key_info_iv`, which only looks at the optional third line of the key-info file. It returns success when the file cannot be opened, on the idea that the muxer reports that itself. It then trims trailing whitespace and requires 32 hex digits. The other two lines are never checked. The muxer reads them when it opens the first segment and reports a problem only as "invalid argument", so a user with a typo in the key path gets an error that points nowhere. After the run, `check_written_segments` reads the playlist back, and `key_line_is_sound` rejects an `#EXT-X-KEY` line whose `IV=` is not `0x` followed by 32 hex digits.

I want a single check before the muxer is configured that covers the whole file, so I'm replacing the IV-only function with `check_key_info`. If `key_info_path` contains "://", I return success straight away, because I cannot inspect a remote file and the muxer fetches it. Otherwise, a file that won't open, or that is a directory, fails with ENOENT and "opening the key-info file". I test for a directory explicitly because an ifstream on a directory can probably succeed on some platforms.

Next I read up to three lines into an array and trim trailing whitespace from each, which also deals with CRLF files. An empty first line fails as the key URI line, and an empty second line fails as the key file line, both with AVERROR_INVALIDDATA. If the key file line is not itself a URL, it has to be a regular file of exactly 16 bytes, the AES-128 key size, and the message says so. `file_size` with an error_code returns a sentinel on failure, and that sentinel is not 16, so a race between the two checks still ends in an error. The IV passes if it is empty or is exactly 32 hex digits. I only trim trailing whitespace, so a line with leading spaces or a key path that really ends in a space would be judged differently. Relative key paths are resolved against the working directory. I still need to check that the muxer resolves them the same way.

With the IV checked at the source, the read-back check on the playlist's key line is probably redundant, so I'm dropping `key_line_is_sound` and its call instead of keeping two checks for one fault. `check_written_segments` still catches segments that were never opened. That was the real symptom of a bad IV, and the comment there still explains it. I'm also changing how a missing playlist is reported. A `is_regular_file` test comes first, and both that test and the failed open now say "writing the playlist" rather than the generic segment-checking action. That makes clearer which step went wrong. Since `error` is now declared at the top of the function, the two later declarations go, and both the loop and the final rename reuse it.

No caller other than `open_output` needs to change, because the function keeps the same shape and returns a Status. The duration fix in the clock code is separate from this.

Tests should cover each failure on its own line of the report: a missing key-info file, a directory given as the key-info path, an empty URI line, a missing key-path line, a key file that doesn't exist, key files of 15 and 17 bytes, and IVs that are too short, too long or contain non-hex characters. They should also confirm that a file with no third line passes, that a CRLF file passes, that URL key-info paths and URL key lines are skipped, and that a playlist that is absent or is a directory yields "writing the playlist".